Offers can only reach a package through the single path that reads an offer.get answer document and, in the same pass, cleans the title and applies the listing rules' price changes. The pipeline is about to take offers from other sources as well (today's product methods, not just offer.get), and those need the same title cleaning and pricing. Today that logic is tangled into the XML reading, so another source would have to copy it or fake an answer document. The wanted outcome is that title cleaning and listing rules run the same way for every source, with existing output unchanged.

Right now extract_offer_fields builds an Answer over the document, constructs a Pricer from the rules and the record, and threads that Pricer down into price_range_list, sku_list, sku_at and item_sku_list. Each helper both reads a value and prices it on the spot. The title is read and passed through clean_title in the same statement. Pricer's noting flag is switched between reads: it is set to offerTexts before the priceRanges and skus, then to its opposite before the itemSkus. So when a price gets noted depends on where the reads fall inside that one function.

The problem is that the rules are welded to the XmlDocument. A second offer source will produce an OfferRecord by other means and can't run any of this without an answer document. I want to split the function into two halves. The first, read_offer_fields, fills the record with the answer's values as they are. The second, apply_offer_rules, takes only the record, the format and the rules. extract_offer_fields keeps its signature and just calls one after the other, so current callers see no difference. Both halves get declared in the header, so the pipeline can call the second after any source.

I considered keeping Pricer as an optional parameter on the readers, passing null for raw reads. That keeps the coupling and leaves two ways of doing everything. Reading raw and then walking the record's vectors is simpler. It also mirrors the read order exactly. retailPrice is priced with noting unchanged from construction. Then come priceRanges and skus under set_noting(offerTexts), then itemSkus under set_noting(!offerTexts). The ruleNotes therefore come out in the same sequence as before.

There are edge cases to keep. or_zero_price used to be applied in sku_at before pricing. Now sku_at stores the raw text, and the rules half substitutes "0.0000" for an empty price before calling price. A raw read therefore leaves SKU prices empty when the answer has none, and the header comment should say so. item_sku_list still trims leading blanks at read time, and only the pricing moves out. The title is moved into clean_title from record.title. The guard that an empty title stays empty, and that a rule may not empty a real one, is untouched. ruleNotes.clear() stays at the start of the rules half. Fields the rules never touch, such as amount, unit and the picture lists, move wholesale into the reader. mainPictureAddresses still consumes the imageList entries as before.

One thing needs a look. The Pricer is built from the record. If it reads anything from the record at construction, it will now see the raw fields already filled in, not an empty record as before. I believe it only keeps a reference for notes, but I'll check. The pipeline itself also has to change. It will hold an OfferSource instead of its own request and answer document, and call apply_offer_rules after whichever source filled the record.

Tests should pin the equivalence. For a fixed answer and set of rules, extract_offer_fields must give the same record and the same ruleNotes order as before, in both Alibaba and non-Alibaba formats. Separately, read_offer_fields alone should leave an absent SKU price empty and keep the unclean title. apply_offer_rules on a hand-built record should clean the title and turn empty SKU prices into priced zeros.